Undo in the notation editor is uneven. Each toolbar button, palette cell and selection action decides for itself whether to take a snapshot through the host. Some edits take one, some take none, and placing an expression takes no undo step at all, even though it changes the line. Drawing the edited line also writes positions into stored lines of the piece. Every user edit should be exactly one undo step, recorded in one consistent way. A stored line should change only when it is stored. The tests should check the edits themselves and stop depending on per-handler snapshot counts.

Today the toolbar handlers call the test host to take snapshots, and the toolbar tests count them. Delete expects one. The moved-notes paste expects one, "only the button's own". The slur sequence expects three, and still three after the refused stem-direction press. A one-element run expects none, and the saz/voice presses expect three. Sibling tests in other modules do the same: the palette, the pen palette, ornament storing, syllable lines and the crescendo tick. So undo bookkeeping is spread across every edit routine, and each routine has to remember whether it counts as an edit. The expression placement shows what goes wrong when one forgets: it takes no undo step at all.

I want undo recorded once, outside the edit routines, per user action. The placement test can then expect UndoCount to rise by exactly one and the mark to light. I could instead keep the host snapshot hook and fix each handler that forgets it. But that leaves the same scattered responsibility that caused the gap. Taking the snapshot out of the handlers means the host's snapshot counter no longer says anything about them. The toolbar assertions on host.snapshots therefore go. What these tests still pin down is the edit itself: marks moving with their notes, freed slots left blank, the selected element, the toolbar hiding, slur layers, and the exact warning texts on refusals.

Refusals need care. The refused slur press used to be checked by the snapshot count staying at three. Under the new scheme, that "no step on refusal" guarantee probably has to be checked where undo is now counted, through UndoCount at the program level. I should confirm it is covered there. Related changes go with this one. The crescendo direction becomes pending state until the panel's tick writes it. Drawing the edited line must leave LineTable untouched. The quick-correction and palette call-order expectations lose their snapshot entries.